Updating a baseline in place does not work today: running quorvex-stat with the same file for --json and --compare should compare against the previous report and then overwrite it with the new one. That is the natural way to keep a rolling baseline.

Today main opens the output files first and only then calls MeasureSession, which reads the --compare baseline as its first step. When --json names the same path, opening the outputs probably truncates or replaces that file before it is read. The baseline is then empty or gone, and the run fails with "cannot compare with". I want to read the baseline before anything is opened for writing. So I split the reading out into a ReadBaseline(options, baseline) that main calls before outputs.Open. It prints the same error message and returns false on failure, and main then returns EXIT_USAGE. MeasureSession then takes the already-read Figures. Reopening the file later instead would just reorder the same race.

The file parser itself keeps its behaviour and only gets renamed to ReadReport. The test should write base.json with a first run, then run again with --json and --compare both pointing at it. It should check three things: exit code 0, the report line " compared with <json> (1 run) and this (1 run):", and that the rewritten JSON still parses.